When a user logs out from the main menu, the audit trail gets no entry. Other actions, such as refused operations, account changes and command-line backups and restores, are being recorded. Logout should record a "logout" entry with the user's name. A database failure must never stop the user from being logged out.

Right now MenuCikisClick only calls session().terminate(), so the trail never learns that anyone logged out. I want an Islem::Cikis entry written through data::journal on the main module's connection, modul.dm.baglanti. Its summary should quote modul.oturum.user. In the refused-operation path and the command-line backup and restore paths of this work, a failed journal write is caught as data::Error and reported on std::cerr with data::detailOf, and the action still goes ahead. Logout follows the same rule: terminate first, then try the write inside a try block. I also set modul.cikisYazildi before terminating. My guess is that something on the session-end path, such as a timeout or close handler, writes its own logout entry and needs this flag so the same logout isn't recorded twice. I still need to check where that flag is read.

The write comes after terminate(). I need to confirm that the module and its connection are still alive at that point, and that the event's ActorScope still gives the right user and address. A test should show three things: clicking logout writes exactly one Cikis entry with the user's name, a failing connection still ends the session, and the flag stops a second entry.